Storing the running game in a save slot always reports success, even when the save slot file cannot be written. The slot list then shows a game that is not on disk and will not be there after a restart. A failed write should leave the slot as it was and report failure.

Right now StoreGameInSlot copies Game and the four progress sets into the in-memory slot and marks it used. It then calls SaveAllStores, ignores what that returns, and returns true. If writing saveslots.pdb fails, memory still holds the new slot and the caller shows it as saved. I want the slot list to match the file. So I copy the slot before touching it, then call SaveSaveSlots myself. If that call fails, I put the copy back and return false. Checking whatever SaveAllStores returns would not be enough, because a failure in high scores or settings would then undo a slot that was in fact written.

After the slot file is written, I still save high scores and settings through SaveHighScores and SaveSettings, so I need the high_scores.h include. I keep ignoring their results as before. The header comments need an update: SaveSaveSlots now has a second caller, and StoreGameInSlot gains a new false case. A test should make the slot write fail and check three things: the call returns false, the slot's bytes match what they were before (for example an empty slot stays unused), and an out-of-range slot still returns false.